If a plug-in scribbles over the shared progress page, the worker's next progress message trusts the index stored there and can write outside the page. Progress reporting must stay within the page whatever the plug-in wrote, so a crash is still reported cleanly.

Progress::Say writes the words into slots[1 - current] and then flips current to 1 - current, with a signal fence between the write and the flip so that a half-written slot is never the published one. The page is shared and the plug-in runs in the same process, so current can hold anything. If it were filled with 0xff bytes it would read as -1, and 1 - current would index past the two slots. Say would then write text and size somewhere beyond the page, and the flip would store another bad value.

I derive next from a plain comparison instead: if current is 0, next is 1, and anything else gives 0. The index is always 0 or 1, and the flip stores that same valid value, so one Say repairs current. I prefer this to masking or clamping current, because it reads as an obvious choice between two slots. The words that were last published before the overwrite are lost, which is acceptable. The reader side, Progress::Read and the classification that uses it, probably also needs a look so that it does not trust a garbage current or size. The test fault writes 0xff over every shared /dev/zero page and then raises SIGSEGV. The test should check that the runner still names the crash and that the worker neither writes outside the page nor misreports.